The controller code addresses skin controls by bare string literals such as "InClass", "ExamSwitch" or "VolumeMaster". It also sends student command words as bare numbers such as 1004, 1001, 10001 and 10003. A misspelled control name or a wrong number compiles cleanly and only shows up as a button that silently does nothing, or as a student that ignores the teacher. These names and words should be spelled once and checked by the compiler, with the values on the wire unchanged.

Separately, the saved "AutoOpenSlaveMedia" setting should record the value the lesson is actually using.

Today the controller is full of literals. It calls Switch(u"InClass", true) and RemoveControl(u"ListStudents"), ApplyChatExamMode toggles u"ExamSwitch" and u"ChatSwitch", and the volume loops in LoadLayout and ApplyVolumes pair u"VolumeMaster" and u"VolumeSlave" with their settings. Reset sends SendStudentCommand(1004). AskAndStopStudents sends 1001 three times on "yes", or 10001 and 10003 five times on "no". Nothing ties those numbers to their meaning, and nothing ties the control names to the names the skin defines. The same names are repeated in the window procedure, the timer handler and the login-state handling.

My plan is to use the named skin constants from ui/skin/SkinCommands.h, under skin::name, and the classroom::CommandWord enumeration for command words. The obvious alternative is file-local constexpr strings, one per .cpp. That would fix typos within a file but leave the timer file, the packet file and this one free to drift apart. A scoped enum for command words also stops a plain integer, or a TeachMode value, from reaching SendStudentCommand by accident. The mapping is Reset for 1004, CloseStation for 1001, EnableQuit for 10001 and EnableFullScreen for 10003. Those underlying values have to match exactly, because students decode the raw number.

I have to be careful not to convert the wrong literals. In SaveSettings, ini::WriteInt(ini, u"Audio", u"VolumeMaster", ...) uses an ini key that happens to share the control's spelling. It is a file format detail, not a control name, so it stays literal. Also, the brace-initialised std::pair in LoadLayout and the Slider aggregate in ApplyVolumes both take the name by value. So the type of the skin::name constants must still deduce or convert to whatever GetSliderMax, SetSliderPos and Find accept. If they are const char16_t* this just works, but I should confirm.

The one behavioural change is in SaveSettings. It writes AutoOpenSlaveMedia from settings_.autoOpenSlaveMedia, but the lesson controller probably holds the authoritative copy, reachable through lesson_.Settings(). Writing the controller's own field risks persisting a stale value if the lesson updated its copy. I'll read it from lesson_.Settings() instead. Whether settings_ still needs that field afterwards needs a look.

Other files move with this. The window procedure, timer handler and packet handlers switch to the same skin::name constants. The command-word handling on the student side takes CommandWord rather than std::uint32_t, and kWordWindowShape-style constants become enum members. The bounded wide-string helper that sits in the packet file moves into a shared header so the refactored handlers can reuse it. A static_assert in the packet file checks that WM_SKIN_NOTIFY keeps its reserved id.

The tests should keep pinning wire compatibility. The student fixture's Word helper now takes a CommandWord, and the mode and class-state cases use TeachModeLive, InClass, ClassPaused and so on. ToU32 prints the word when an expectation fails. Delivering Reset must still drive the station to NotPrepared and re-arm the wait for formats, and EnableQuit must re-enable the "Quit" control. Those assertions, like GetSwitch(u"RepeatRead") and Enabled(u"Quit"), still use string literals on purpose. That gives an independent check that the constants spell what the skin actually contains. A SaveSettings test that changes the lesson's autoOpenSlaveMedia and reads back the ini value would pin the other fix.